The lookup of where each worksheet's records lie in a worksheet list only notices a change when the list's buffer address or size moves. An edit that keeps both, such as renumbering records, can leave lookups pointing at the wrong records. Any change to a list should reliably invalidate that lookup.

Today the index used by worksheet walks is trusted while the list's data pointer and size match what it was built on. In this file, StoreWorksheet inserts records and then strips the null entries. DeleteWorksheet erases one worksheet's records and decrements the numbers above it. The renumbering changes neither pointer nor size, so a stale index can survive it. I am turning the list type into a class that reads like a vector and counts every non-const access except reserve() as a change. The index is then tied to a version rather than to a guess from the pointer and size.

Once the list is no longer a plain std::vector, std::erase_if has no overload that fits it, so these calls stop compiling. I make them unqualified so that argument-dependent lookup finds the list's own erase_if. That function probably counts as a change like the other non-const members. The renumbering loop already goes through the non-const begin(), so it marks the list changed as well. The same call sites in the other files that use std::erase_if on worksheet lists need the same edit.

A test should delete a middle worksheet and then walk the worksheet that was renumbered into its place. It should check that the walk yields exactly that worksheet's records. It should also check that storing after a delete leaves no null entries.